When someone starts tapetor while another copy already holds the single-instance place but does not answer, the new start quietly exits with status 1. To the user it looks as if the start never happened, and there is no hint about what went wrong or what to do. That case should show a warning box explaining that tapetor is already running but not responding, and suggesting a retry in a moment. This applies to both a plain start and a logon start that tries to stay. Every other outcome should stay silent and behave as it does now.

Today claimOrHandOver in SingleStart asks the SingleInstance for a claim. It returns 0 when the claim was handed over and 1 on NoAnswer. For First or Unavailable it returns nothing, so startup continues. The NoAnswer branch carries only a comment: a second copy would write the settings the running one holds. That reason for refusing is sound, but the refusal gives no feedback. The process just ends. handOverToRunningCopy and stayAfterLogon both go through claimOrHandOver, so both paths share the silent exit.

The fix is to show a message in the NoAnswer branch before returning 1. The project already has a MessageBoxes service, and the services bundle exposes it as `messages`. I will pass it in by reference, the same way the SingleInstance is passed, rather than calling a platform box directly. That keeps the function testable with the fake both tests already use. So claimOrHandOver, handOverToRunningCopy and stayAfterLogon each take a MessageBoxes&. main passes *services.services().messages at both call sites. There is no window yet at the first call site, though at the stayAfterLogon call one already exists; the owner is nullptr at both. The text is Czech like the rest of the UI, two sentences joined by "\r". The title is "tapetor" and the style is MsgStyle::OkWarning. Any other callers of these two functions probably need a look too.

Edge cases: /startos and /uninstall return early in handOverToRunningCopy without claiming, so they must not show anything. HandedOver, First and Unavailable must stay silent as well. Only NoAnswer speaks. In stayAfterLogon the NoAnswer case also ends with 1, so the logon path will now show the same warning. That seems right, since the user logged on and expects the tray copy.

In the tests, the StartupSettings fixture needs a messages fake alongside instance, and every call gains the extra argument. OnlyANormalStartHandsOverToTheRunningCopy should check that nothing is shown after the switch and handed-over cases. After the NoAnswer case it should check that exactly one message was shown, with the exact text and title and style 48, the numeric warning style the fake records. The remaining First/Unavailable loop runs after that and must still return nullopt. ALogonRunThatStaysKeepsTheOneCopyRule only needs the new argument.